Opening the device is done differently in the window, the command-line soak tool and the tests. Each keeps its own handle and path and re-checks transfer state itself. I want a single owner for opening, reopening and unplug handling so all callers behave the same and stop drifting apart.

Today the header for the report exchange also declares Connection and openConnection. openConnection calls hid_init, probes for the first supported device into a caller-supplied path buffer, opens it, and asks for the version, but only if a DeviceLock on the path is acquired. Otherwise versionFailure stays Busy. Every caller then keeps the handle and path itself. MainWindow additionally tracks runningWorker, reopenAfterTransfer and removedDuringTransfer to decide when it may reopen. That state belongs beside the open, not in the window. So I am moving opening into a device controller in the workers layer. The controller owns the port and path, reports arrival and removal, and knows whether a transfer runs. The window keeps only showLink and showRemoved for display.

This header then goes back to being the exchange, the drains and queryVersion. The discovery include and openConnection go, along with the hidapi and devicelock includes in the implementation. I still need to check that no other caller uses openConnection. The controller's open has to keep the same meaning: HidapiFailed, NoDevice or OpenFailed on failure, and a version query skipped as Busy when the lock is held. Tests should show that BlockLoop still runs on the controller's port and that the lock on the controller's path stays exclusive. The soak tool should still reopen with the expected version after an unplug.